Opening a note at a search hit near its end is slow. To colour the visible rows, the editor first parses every row above them. For a long note that means parsing almost the whole text before anything can be drawn. When no state can run past a line end, a row's colours should come from its own logical line only. The tokens must stay exactly what a full parse would give.

Today RowTokens calls ReparseFrom(Row, false) whenever the row is not yet parsed. It then loads the stored state with LoadRowState, so a row deep in the text costs a parse of everything above it. That work is wasted whenever a logical line always starts in the initial state. Per the fountain parser, that holds while the fountain has no brackets, because RowStep carries nothing else past a line end. So I ask the parser, through a virtual LinesStartFresh, which leaves room for a parser that keeps more state of its own to say false.

When the answer is true and the row is unparsed, I start from a default TRowAttributeData. I walk from LineStartRow(Row) up to the row with RowStep, setting RowAttr and PrevRowAttr the way a full parse would. I store none of it. The row stays unparsed, so later edits and parsing are unaffected. Otherwise I keep the old path, with ReparseFrom followed by LoadRowState. The test should build random texts with word wrap, comments, quotations, reserve words, multibyte text and addresses cut by the wrap. It should ask for rows bottom-up and compare them token for token with a full parse. It should also check that the last row stays unparsed.